The recipe page exposes its widgets and the state of the stored recipe (folder, title, image file name, section settings) as public data members. Any caller, including the tests, can read them or overwrite them directly, so the page cannot keep its state consistent. I want the page to give out its widgets and its stored recipe only through a narrow, deliberate interface. The keyboard, tab-order, print-preview, list and price-total tests must keep checking exactly what they check today through that interface, with no change in behaviour.

Right now these window-level tests reach straight into RecipePage. They call setFocus, selectAll and keyClicks on the dishNameEdit member. They compare QApplication::focusWidget() against keywordEdit, featuresMemo, methodMemo, ingredientsMemo and notesMemo. They read CURRECIPEDIR and CURTITLE to check where a save went and what name the save dialog proposed. They take TotalLabel as a QLabel pointer, and they read SECTIONSET3.COLOR to check the total label's background colour. All of these are public fields on the page object. As long as they stay public, nothing stops code from assigning a recipe folder or title without the page noticing.

I am moving RecipePage's internals behind accessors. The widgets become private members reached through methods named like the old fields: dishNameEdit(), keywordEdit(), the memo accessors, totalLabel() and pagePanel(). The recipe state that gets saved and loaded goes into one held value, read through held(). The numbered section sets are reached by index through section(n). Once that is in place, every direct field access in this file stops compiling, so this file has to follow along. The same goes for the page-editing and default-recipe test files. Those files also write stored state. For the held recipe fields they go through a helper that edits the recipe in one place instead of poking fields.

The edits here are mechanical, but a few places depend on accessor semantics. The tab-order test builds a QList<QWidget *> from the accessors and compares it element by element with the widgets that actually received focus. Several tests compare focusWidget() with an accessor result. Both checks only hold if each accessor returns the same live widget pointer every time, not a copy or a wrapper. QTest::mouseMove and keyClicks also need the real widget. The price-label test keeps the pointer from totalLabel() across a save and a DRAWRECIPE() call. That works only if redrawing does not replace the label object, so I need to confirm that in the page code.

For the recipe state, every test in this file only reads it: the save checks, the proposed save name, and the heading colour. So reading through held() and section(n) is enough, and I do not need a mutating path here. I chose to keep the old upper-case field names inside the held recipe instead of renaming them. That keeps this step to a pure access change. A test that compares CURTITLE against the save dialog's proposed name then still reads as the same assertion. Making the tests friends of the page would have avoided touching them. But it would keep them coupled to private layout, which is the thing I am trying to end.

One line needs reflowing. The five-widget tab-order list becomes too long once each element gains call parentheses, so I wrap it. TabBar::SAVEFILTER, View, the dialog answers and the savedNotice on the shell are not part of the page, so I leave them as they are.

The tests should pin down that the change does not alter behaviour. Every expectation stays the same: the Ctrl+S save writes VeDividi.ini under the recipe folder, Ctrl+N confirms and then focuses the dish name, the tab order runs from the dish name through the keyword and the four blocks and back, the list's Return key opens 料理03, and the total label keeps its hover and heading colours through a save. If any of these fails after the switch, an accessor is returning the wrong object or the held recipe is out of step with what the page saved.